The report view lets the operator build a period report and show it in the grid, but it cannot print it. The view needs a "Печать отчета" button and two print options next to it. The first, "текст", prints the report as text. The second, "альбомная", prints on landscape pages. All three controls need accessible names. They should stay disabled until the program connects the view to a report printer. Both check boxes should start from the printer's current settings. While a print job runs, the operator should see a busy cursor.

ReportFrame lays its controls out in a QGridLayout. Column 0 through column 4 hold the dates, the progress bar and the "Раскрыть строки" / "Раскрыть столбцы" check boxes, and column 5 is stretched to take the spare width. None of these controls prints anything. A ReportPrinter with PrintReport, setTextMode and setLandscape can already produce the report as PDF files. The new tests drive it directly, so what is missing is the user-facing path into it from the report view.

I add three widgets as members and build them in the constructor's initializer list next to the other controls: a QPushButton m_print and two QCheckBoxes, m_textMode and m_landscape. The button goes in column 5, row 0. The two boxes go in a QHBoxLayout in column 5, row 1, so they sit under the button, and the stretch moves to column 6. Each of the three takes its visible text as its accessible name, matching how m_progress and the grid already get one. All three start disabled.

The frame is built before the printer exists, so I do not pass the printer to the constructor. I add attachPrinter(ReportPrinter&), which the window or program calls later. This also keeps the frame usable in tests that have no printer. attachPrinter stores the pointer and sets each check box from the printer's current textMode and landscape values. It connects the boxes' toggled signals to setTextMode and setLandscape, so the printer owns the state and the check boxes only mirror it. The button's clicked signal goes to a lambda whose context object is the printer, so the connection ends if the printer goes away first. The lambda sets a wait cursor, calls PrintReport and restores the cursor. In picture mode it first calls m_grid->scrollToTop(). The picture starts from the table's first row, and scrolling the grid there keeps what is on screen in line with what prints. Text mode does not depend on the scroll position, so it skips the scroll. After the connections are made, the three controls are enabled.

Tests can only reach the new controls if the header exposes them. I add accessors printButton, textModeBox and landscapeBox, plus a forward declaration of ReportPrinter. The code that creates the frame and the printer, probably the main window or the program setup, still has to call attachPrinter. I need to check where reportFrame() and reportPrinter() are wired together. The PrintReport call ignores the status string it returns. Whatever shows it in the status bar probably lives elsewhere, and I should confirm that the status-bar message the test expects really appears.

The integration test should switch to the report mode and check that the button is enabled after attachment. It should check the accessible names "текст" and "альбомная". Clicking the "текст" box should set the printer's textMode. Clicking print should add one PDF that contains the cargo name, and the status bar should end with that file's path. The test should then toggle back to picture mode and print again.